The double-double matrix product pads every call's column count up to a whole number of tiles: 8 columns on AVX2 and 24 on AVX-512. Many products have only a few columns, most of those inside the LU factorisation among them. For these, the kernel spends most of its work on zero padding. On AVX-512 a single-column product computes 24 columns. Such calls should run at close to the cost of their real width. Wide products must keep their current speed, and results must not change on any instruction set.

Today each instruction set gets one tile shape from a single inclusion of the shared gemm body. SSE2 and AVX2 use 2 rows by 2 vectors, and AVX-512 uses 2 rows by 3 vectors. `_ostrell_gemm_gw` returns the matching column width (4, 8 or 24), and `_OSTRELL_GEMM_MR` is fixed at 2. `_ostrell_gemm_part_run` rounds the column block up to that width for packing B, then dispatches to the one `gemm_rows` for the set. When n is small relative to the tile width, almost all of the packed B and the micro-kernel's lanes are zeros. The LU factorisation's trailing products are mostly of this kind, so it pays for padding at nearly every step.

Making the existing tiles narrower would hurt the wide products, which need as many independent chains as the registers hold. So I want a second, narrow shape on AVX2 and AVX-512: one vector of columns by four rows. That keeps four independent accumulator chains but shrinks the column granularity to a single vector, 4 or 8 columns. SSE2 already has a 4-column tile, so it keeps its one shape, and `_ostrell_gemm_gw` returns 4 for it regardless of shape.

The body header currently names its functions through `_OSV`, the same prefix the per-set helpers in simd/dd.h use. Including it twice for one set would therefore collide. I'll add a separate naming macro, `_OSG`, for the body's own functions (`gemm_pack_vec`, `gemm_pack_b`, `gemm_pack_a`, `gemm_rows` and the kernel). `_OSV` then stays for the set's helpers. simd/dd.h then has to be included once per set, before any body instantiation, rather than alongside each tile shape. The narrow instantiation gets the `_narrow_` infix. `_OSTRELL_GEMM_MR` becomes 4, the largest MR of any shape, because it sizes the packed A panel that either kernel fills. The wide kernels only use the first rows' worth of that buffer. The header comment in the body needs updating to describe `_OSG` and the inclusion order.

The choice of shape goes in a small function of the instruction set and n. It rounds n up to the wide width and to the narrow width, and picks narrow only when the wide rounding costs more than 10% extra columns. The test is 11 times narrow below 10 times wide, in integers. The margin is there because the narrow tile runs somewhat slower per column. With that rule, AVX-512 with n of 1 or 9 picks narrow, since 8 and 16 columns beat 24. An n of 17 or 20 rounds to 24 either way and stays wide. On AVX2, n of 3 goes narrow and n of 5 stays wide. The shape is computed from the whole job's n, not the block's nc, so every part of a job agrees and the B block size `ncp` is rounded by the chosen width.

Rows are unaffected in principle. The packer already zero-pads rows past mb up to MR, so a row count that isn't a multiple of 4 is handled the same way the 2-row tiles handle odd counts. Columns with large high parts still take the scalar path through `big`, which is sized by nc.

Since every lane runs the exact sequence of add(acc, mul(a, b)) in increasing k, the narrow and wide kernels must give bit-identical results. Tests should compare both shapes against the scalar reference across n near the thresholds (1, the narrow width, just above it, and values like 17 and 20 on AVX-512) and m not divisible by 4. They should also cover k spanning more than one KC block and columns that trip the big-value path.